The text table stores every distinct text as UTF-16, two bytes a character, in large shared blocks. Most rows we number are plain Latin-1 text, so half of that memory is wasted. With millions of distinct rows, the copies are the bulk of the table's footprint. Texts whose characters all fit in Latin-1 should be kept at one byte a character, and other texts stay as they are. Numbering must not change: the same text always gets the same number, whichever way it was stored. Empty texts and very long texts must keep working.

Today `keep` copies each text into a block of `char16_t`, with `kBlockSize` counted in characters. Each `Slot` holds a `const char16_t *` and a character length, and `slotFor` matches a slot by hash, then by length and `memcmp`. The stored copy is always UTF-16. That layout is the only reason a Latin-1 text costs two bytes a character.

I'll make the blocks plain bytes, with `kBlockSize` counting bytes at the same 2 MiB. `keep` checks whether every unit is below 256. If so, it narrows the text into the block; if not, it copies the UTF-16 as before. It returns the pointer and a signed length. A negative length means that many Latin-1 bytes, and a positive one means UTF-16 units. The signed length keeps the flag inside the slot's existing field, so `Slot` doesn't grow, and the slot array matters here too. Narrowing per text fits better than per block, because wide and narrow texts mix freely in one block. Wide copies need even offsets, so I round `m_blockUsed` up to even before placing anything. New blocks come from the same `allocate`, so their start is probably aligned at least that well, but that needs a look. The empty-text rule stays as it is: `need` is at least 1 byte, so a kept empty text never gets a null pointer, and null still marks a free slot.

Lookup has to compare across the two forms. After the hash check, a negative length compares `QLatin1StringView(slot.text, -length)` with the query view. That comparison is exact, and a query with a unit of 256 or above can't equal it. A positive length keeps the old length check and `memcmp`. Equal texts always choose the same form, so a wide slot never needs to match a narrow query. The hash is computed over the original `QStringView`, so it doesn't depend on storage. An oversized text still gets a block of its own, sized `max(need, kBlockSize)`, now in bytes. The header's doc comment, the `Slot` field type and comment, the `keep` signature, and `m_blocks` all change with this.

Tests should pin down several things. The same text numbers the same whether it is ASCII, Latin-1 with accents (such as é or ÿ), or wide. Two texts that differ only in a character at or above 256 stay apart. Empty text gets a number and gets it again. A text longer than a block survives a round trip. Alternating narrow odd-length and wide texts keep matching, which exercises the alignment step.